After an initialise, the tool reads back every parameter on the page, including entries it shows but never otherwise reads. The simulated driver refuses those reads as not readable, so the read-back fails against the simulator. The driver should answer any parameter that is either read or shown.

Today ParamStore copies `readFlag`, but not `showFlag`, from the shared table into each Entry. `read()` returns nothing when that flag is 0, so addresses that the page shows but the Read list leaves out are refused. On RX11 these include 39 and 35. The read-back after an initialise asks for all page entries, unused ones included, so it hits those refusals. The fix is to treat an entry as readable when either `readFlag` or `showFlag` is set. I store that combined value in the Entry and rename the field to `readable` so its meaning is clear. I do this at construction rather than touching the table, because the table is shared and only its constant fields are copied.

Addresses that are neither read nor shown must still be refused. Addresses outside the table and the write-only initialise address must be refused too, which already happens through the existing `exists()` check. The tests need updating. RX11 39 and 35 now return their default of 0, and I need a new unreadable case, probably address 69. The driver test that expects an NG reply for a non-readable address should switch from 35 to 69.